A phone with a very long, narrow screen, such as 1036800x8, passes the host's size check today. The pixel count is within the driver's limit, but one side is far beyond what a single Direct3D 11 surface can hold. The driver then falls back to another mode, so the session ends up on a monitor of a different size and shape from the one asked for.

Such screens should be refused up front, with a log message the person at the PC can understand. The rounding-and-limits rule should also live in one place, so the host, its tests and its fuzz targets all agree on which screens get a monitor.

Right now IsMonitorSizeMade accepts any nonzero width and height whose 64-bit product stays within kMaxMonitorPixels. That means something like 1036800x8 or 8x1036800 counts as made. The monitor's surface is one Direct3D 11 texture, and that texture is at most 16384 on a side. A side above that leaves the monitor in its secondary mode, which is a size nobody asked for.

The rounding rule is also in the wrong place. It lives in SessionMonitor::MonitorSize, which requires sides of at least 8 and rounds each down to a multiple of 8. The line-checking lambda in XESApp::ServableLine calls it through the UI class, so tests and fuzz targets would need the UI to get the same rule.

I'll add kMaxMonitorSide (16384) to the size check itself, so the driver-side rule and the host's request can't drift apart. I'll also move the rounding next to it as MonitorSizeFor, returning an optional MonitorSize, with kMonitorSideStep holding the 8. I prefer refusing over clamping an oversized side: clamping would put the screen on a monitor of other proportions. The log line should give the actual limits, because the phone only hears the close notice.

The callers then change: SessionMonitor::Open keeps the size it asked for, and the mode lookup compares the display's first mode against that asked size. An old monitor still being removed must not be taken for the new session's.

Edge cases for tests:
- negatives and zero;
- sides of 7;
- exact steps such as 8x8, plus odd sizes that round down;
- 3848x2160, which rounds to 3848x2160 and is over the pixel limit;
- INT_MAX on both sides;
- 16384 accepted against 16392 refused;
- 32768x253, which stays within the pixel limit yet is refused.

Every size that is served must also pass IsMonitorSizeMade.